The author-code dialogue's return values are private to its own code. The shell checks the result against its own "done" exit code and only works because both happen to be zero. Callers should be able to test the documented outcome directly, without relying on that coincidence.

Today the header promises only "0 when the record was added, non-zero when it could not be written". The values STATUS_ADDED and STATUS_NOT_ADDED live in an anonymous namespace in the author implementation. run_command therefore compares the result with EXIT_DONE, a shell constant that means something else, to decide whether to print AUTHOR_CODE_FAILED_MESSAGE. If either side's numbering changed, the failure line would appear or vanish wrongly. I will publish AUTHOR_CODE_ADDED and AUTHOR_CODE_NOT_ADDED in the header, drop the private pair, and have the shell compare against AUTHOR_CODE_ADDED. The viewer's view_file results are getting the same treatment elsewhere.

The header stays a plain int returning 0 and 1, not an enum. run_command passes the status straight back as the process's exit status, so the numbers still matter. The comment still has to note that a file that cannot be opened ends the program from inside, so no value comes back in that case. A test should check that a written record returns AUTHOR_CODE_ADDED with no failure line, and that an unwritable one returns AUTHOR_CODE_NOT_ADDED with the message.